Giving the foreground back from AutoCAD to the program fails in two cases. The first is when no window is in front yet because AutoCAD's activation has not been handled (as under Wine). The second is when AutoCAD has stopped answering, because borrowing its input thread hangs our program too. Both cases need to work.

Right now RestoreForeground only acts when GetForegroundWindow returns MainWindow. It then swaps PrevForeground and calls BringToTop, and BringToTop attaches our thread's input to the foreground owner's. Wine shows no foreground window until AutoCAD's thread handles the activation, so the foreground can be 0 and we never take the front back. Detaching in BringToTop can also leave nothing in front. I will factor the check into a private AutoCADHasTheFront that accepts MainWindow or 0. A window the user switched to still keeps the front. BringToTop sets w foreground outright if it brought w to the top and detaching leaves 0.

For a hung AutoCAD I will not patch RestoreForeground with a flag. I will declare a separate ReleaseForeground that does the same swap but calls SetForegroundWindow directly and never attaches input. Tests should check that ReleaseForeground makes the program foreground with zero attach calls and resets PrevForeground to MainWindow. They should also check that RestoreForeground works while nothing is in front.